After a run of the network programs (MCCPTA, MCDPTA, SCPTA, SDPTA, KCL, HAM, BAM, BPN), there is nothing to rework by hand afterwards. Each run should leave behind a practice record of what it started from, so the learner can repeat the training on paper and check their answers.

Today MCCPTA fills a MulticlassRun with the patterns and lambda, trains, prints the results and then calls showPictures(run). By that point the run holds the patterns, lambda and the trained weights, but not the starting weights. The starting weights W are overwritten by training, so nothing after the loop can say where the learning began. A practice exercise needs exactly that starting point. So I give MulticlassRun a startWeights array next to weights, and I set run.startWeights = W right after run.patterns, before any update happens. NetworkRun gets startFirstLayer and startSecondLayer for BPN in the same way.

I call writePractice(run) just before showPictures(run) in every program. Putting it next to the existing picture hook keeps one pattern everywhere, with the run struct as the single carrier, instead of passing extra arguments. That needs the quiz/practice.h include in each file. A test should check that startWeights matches the initial W after training has changed weights, for both discrete and continuous multiclass runs.